Double-clicking on a window frame does nothing today. Double-clicking a title bar should maximize the window, or restore it if it is maximized or minimized. Double-clicking the system menu icon should close the window. A quick second press on a scroll bar should scroll again. None of this happens unless the window class opts into double clicks, and even then the second press can be counted as a double click when it lands on a different part of the window from the first. Real Windows gives every frame non-client double clicks, and applications expect that.

Right now IsDoubleClick takes a `client` flag and ignores it (`(void)client`). It returns false whenever the class lacks CS_DBLCLKS, so a window without that style never gets a WM_NCxBUTTONDBLCLK. The comparison uses only the hwnd, the message type, the time window and the SM_CXDOUBLECLK/SM_CYDOUBLECLK distance. That means a click on the caption followed by a click inside the client area within that distance still counts as a double click.

I want the class style to decide only for the client area. So I am passing the hit-test code itself instead of a bool, and the CS_DBLCLKS check applies only when `hit == HTCLIENT`. To make both presses land on the same part, LastClick needs to record the hit code. It is set where the last click is stored in RouteMouse, and it must match on the second press. I am putting `hit` right after `hwnd` in the struct, so the aggregate initializer at that site has to follow the same order. The default LastClick{} used to reset after a double click carries HTNOWHERE. A real press should then never match it, because the hwnd is also cleared. The WM_NC* translation keeps working as before because RouteMouse still derives `client` from `hit`.

Routing alone does not produce any behaviour, so DefWindowProcA also needs a WM_NCLBUTTONDBLCLK case. For HTCAPTION it sends SC_RESTORE when the window is maximized or minimized, and SC_MAXIMIZE when the window has WS_MAXIMIZEBOX. For HTSYSMENU it sends SC_CLOSE when closing is allowed. For the scroll bars it replays the down press. Tests should cover several cases. Two quick caption clicks on a class without CS_DBLCLKS give WM_NCLBUTTONDBLCLK. Two client clicks on that same class give two WM_LBUTTONDOWN. A caption press followed by a client press in the time window gives no double click. A third click starts a new sequence.